The waypoint dialog's date picker mishandles years. In languages whose short date shows a two-digit year, such as German, the picker shows "13.01.23". Typing a two-digit year like "24" is then taken as the year 24, which is out of range, and the picker quietly falls back to the old date. The date should always show four year digits, and a typed two-digit year should land in the current century in every language. Separately, applying a coordinate's text unchanged with its apply button must keep every decimal of the stored value, so that OK without edits leaves the point exactly as it was.

Today the date picker is a plain QDateEdit. It probably takes its display format from the locale's default short date. For several locales that format has a two-digit year, so users never see the century. When they overwrite the year, the section reads "24" as literally the year 24. That date lies below the picker's range, which starts at QDate(100, 1, 1), and the picker drops it without a word. German users lose their edit. The ItemProperties test that checks the metadata date ends in "2023" pins the first half of this: no two-digit year on display.

My fix has two parts. First, the picker's display format comes from shortDateFormat of the picker's locale, which I expect to force four year digits. Because the dialog's locale can change after the picker is built, Reset sets the format again, with the picker's signals blocked, so re-formatting writes nothing into dateValue_. Second, a QDateEdit subclass completes a two-digit year when the user leaves the year section. That covers focus-out, Tab via focusNextPrevChild, Enter and Return, and a printable non-digit typed while in the year section, the way a user moves on to the next part. I could instead widen the date range or parse text myself. But the range must stay sane, and rewriting the whole text would disturb what the user typed elsewhere. So I select only the year section and insert the four-digit year, leaving the rest of the text as the user left it.

There are edge cases. Typing "00" in a four-digit year section shows "0000", a year that does not exist, so I treat that text as "00". Anything that is not exactly two digits is left alone, so "1987" stays 1987. The century comes from decodeDateTime(nowLocal()), not a fixed constant. Locales order their sections differently. In Hungarian the year comes first, so Tab moves on to the month rather than out of the widget, and the completion has to happen there too.

For coordinates, the test expects that pressing the sbLatitude and sbLongitude buttons on untouched text keeps a value like -12.345678912 or 11.858545868 exact. The text shown in the edit fields therefore has to carry enough decimals, and applying it must not round. The formatting and parsing code behind those fields still needs a look to confirm the number of digits it uses. The new row in the applied-coordinates table, typing 48.186895391, pins the parsing side.

In the tests, open() should hide the dialog first, because each showing fills the controls anew. The explicit hide calls before open in the numeric-fields and time-controls tests then become redundant and go away. The new locale test sets both the dialog's locale and the process-wide locale formats through SystemLocaleFormats. It clears the formats with setLocaleFormats(nullptr) at the end so other tests are not affected.

The locale test should pin, for de_DE, en_US, hu_HU and ca_ES, the picker's text, the lblTime label with its time, and the stored time after typing in the year section and pressing Tab. The cases are "24" and "99" in the current century, "1987" kept as is, and "00" becoming the century itself. The OK-without-changes test, with nine-decimal coordinates and both apply buttons clicked, pins that the written file is byte-identical afterwards.